After importing a character (or running any other command that marks the project busy), the room editor can stay blank. While the command runs, the room view draws nothing. If a frame comes during that time, for example while the "Done!" message box is open, the room is left empty once the command finishes. It only comes back when the mouse next passes over the view. The room should be drawn again as soon as the busy command ends, without the user having to touch it. It should also not look as if the import wiped the room.

Today the room view draws nothing on any frame that comes while the session reports projectBusy. That is deliberate, because it keeps the view from reading a project in the middle of a change. The trouble is what happens afterwards. The render host only draws panels it considers dirty, and an idle editor draws nothing. So a frame that came during the busy stretch marks the room as done even though it drew an empty view. Once the command ends, nothing marks the room dirty again. The next real draw only happens when something else, such as mouse movement, invalidates it.

The natural place to fix this is the feedback hook that MainWindow::commandFeedback builds. That hook already runs when a command starts and when it ends, and it sets or restores the wait cursor. In the same callback I will call invalidateAll on the render loop's host. The render host might instead track "skipped while busy" itself, but then it would have to know about the project session. The room panel might instead watch projectBusy, but that needs a new signal path. The feedback hook already knows exactly when busy-ness flips, so invalidating there is cheap. It also covers every command that goes through commandFeedback, whether or not it locks the window. The call has to come before the early return for !locksWindow. The callback fires on both edges. Invalidating when the command starts is harmless, because the busy frames draw nothing anyway.

To make this testable, the test needs access to the render loop through renderLoop() on MainWindow and to the host's drawnLastPass count. I will check that these exist, or add them.

The test sets up a room named "Hall" with width 640, opens the room window, and runs three passes, then checks that drawnLastPass is zero. It then exports a character package from a second document, feeds that path to the message stub, and triggers ImportCharacter. A connection on ProjectDocument::changed runs render passes whenever projectBusy is set, to simulate frames arriving under the "Done!" box. The test asserts that at least one such frame happened, that the final message is Done, and that busy is cleared. Finally it checks that a single pass afterwards draws more than zero panels.